The updater installs any package whose signature checks out, whatever version it was signed for, so a signed older or different build can be installed under a newer manifest. It should install only a package signed for the offered version, and only if that version is newer. Restart should also stop handing open descriptors to the new program, and malformed build metadata should be rejected.

Today `install` downloads the package and verifies the signature over its whole content, then replaces `config.install_target`. The version it trusts comes from the manifest, which is not signed, so nothing links the signed bytes to a release. I want to require that the signature's trusted comment names `version:<info.version>`, and that this version compares newer than `config.current_version`. If the comment is missing, is minisign's default, names another version, or names an equal or older one, the install is refused before anything is written. `parse_semver` currently drops everything after '+' without checking it, so `compare_versions` should validate build metadata with the same identifier rules it uses for the rest of the version, while still ignoring it for ordering. `restart` now leaves it to callers to close descriptors, and that is easy to forget. It should flush the logs itself and mark every descriptor above 2 close-on-exec, probably by listing the open ones.

The header comments need to describe all three behaviours. The tests should publish packages through the release script, which writes the version into the trusted comment. A separate helper should sign with plain minisign so the tests can pin down refusal for a default comment, a mismatched version, and a version that is not newer. They should also check that malformed build metadata makes `compare_versions` return nullopt.